Two launch situations go wrong today. First, a product installed earlier and then started by its id (the local product address) fails once the HTTP cache has lost the product's descriptor, for example after a database repair or a deleted row. The launcher reports the product as missing, or reads it as unmet requirements, even though a good copy is installed and recorded where it came from. Second, if a launcher is killed while replacing a version and the server is then unreachable, a new launch offers nothing, although the set-aside copy only waits for the lock to lapse. The wanted outcome is this. A launch by id should ask the copy's recorded source, keep the remembered choice and run offline when the server is gone. A launch during the lock window should tell the user the copy will return and to try again in a minute.

Right now, when the launch's walk cannot find a descriptor for the launch URI, `prepare()` falls into the generic `missing.isValid()` branch. It logs "Missing product" and clears the online side. For a launch by the product's own id after the `http_cache` rows are gone, this is misleading. Nothing is really missing: the installed copy carries a `source` attribute, or failing that its own http(s) URL, and `resolveWebUrl` could fall back to that when the cache offers nothing. I plan to let the resolver ask the installed copy. If the server can't be reached there, that failed download becomes the answer, so the copy can still run offline.

I also want to split the launch's own local address out of the generic missing-product case. When the missing URL is the launch URI itself, named by id, there is no dependency to blame and no requirement is unmet. The path should then clear the online side and mark the launch unavailable online with a plain "no descriptor known online" failure, so the installed copy is offered offline. A dependency or a web address that is missing should keep today's behaviour.

The second gap is the killed installer. It leaves the old version renamed aside and a fresh copy beside it, and its install lock still holds for up to about a minute. During that window the store sees no installed version. With the server gone, both offline and online are empty and the user is told nothing useful. When both sides are empty, I want to ask the installation manager for versions waiting to be put back. If there are any, I append a Slovak hint naming the version and telling the user to try again in a minute. The id has to come from `productId` or, failing that, from the URL, because with the cache emptied the id may be all there is.

The tests should pin both scenarios. For the set-aside copy, I build the leftovers by hand. I copy the version directory to a name ending `.N3wc0p.tmp` and rename the original to one ending `.0ldc0p.del.del`; the exact naming is whatever the store expects and still needs a look. A helper process holds the install lock as the killed launcher's would. I run the test with a web address, with the local address, and with the local address after the cache is wiped. The last case matters because then nothing at all names the descriptor. While the lock is held I expect a single candidate with neither offline nor online available, the hint at the end of the message, the directory still absent, and "confirmationRequired" then "finished 63" on cancel. After the helper quits, the copy must be restored and run offline, and the hint must be gone.

For the lost cache, I install with a remembered choice, then delete `http_cache` and launch by id with the server up, the server down, and a copy whose `source` attribute is stripped. In every case there must be no "Missing product" log line and no mention of system requirements, and the remembered auto-confirmation must survive. With the server up, the copy must be up to date, exactly one more descriptor request must hit the server, and afterwards the cache must map the id back to the URL. With the server down, the message should start with the update-check error. With no source recorded, there must be no request and no message, and the copy just runs offline.

Edge cases to keep in mind: a recorded descriptor of the wrong version or publisher must not count. A recorded source that fails to download is still returned, so the failure surfaces as offline rather than as missing. The hint is appended after any existing message, never in place of it.